While a program runs under draxo-run, its package's report (status records and the rows of pictures being shown) reaches the watcher in small pieces. Each piece lands in a string, which the watch loop then hands to the report reader and console. A large picture arrives as many small reads, and each read wakes the watch loop again. The report should go straight to whoever consumes it as it arrives, in as few wakeups as the pipe allows, on both POSIX and Windows, so that showing pictures doesn't keep draxo-run busy.

Today `wait_for` on POSIX waits in `ppoll` on the report pipe, with SIGCHLD let through. When the pipe is readable it reads at most 64 KiB into a stack buffer, appends that to the caller's `std::string`, and returns false. The watch loop then calls `report.take()`, which feeds the accumulated string to the reader, pulls console text out and clears the string. `end` drains the pipe the same way, extending its patience after each successful read. So every chunk is copied into an intermediate string, and a picture larger than one read costs several returns to the watch loop, each followed by its status checks.

I want the consumer, not a string, to be the destination. I'll introduce an abstract sink with one `take(bytes, size)` call. `wait_for` and `end` take a reference to it on both platforms, and the watch loop's `report_taker` becomes a sink that feeds the reader and writes console text straight away. The destructor and the failed-start path in `start` pass a sink that drops everything, where they used to pass a throwaway string. The sink's destructor is protected and non-virtual, because nobody deletes through it. On the package side, the rows of a picture are already being batched with the following status into one write. The reading side should match that, so the read buffer becomes much larger (1 MiB) to take what the pipe holds in one go. The buffer is a function-local static rather than on the stack, because a megabyte of stack per call is not reasonable. That makes the buffer shared and not reentrant. As far as I know draxo-run watches one child from one thread, but that assumption is worth noting. Whether the pipe actually holds more than its default capacity depends on how it is created, and that still needs a look.

The read logic is currently duplicated in `wait_for` and `end`, each with its own EINTR handling. In `wait_for`, an EINTR'd read neither appends nor closes, so the loop simply polls again. In `end`, it likewise goes back to polling. I'll factor the read into one helper that retries on EINTR itself and returns the count: positive means delivered, 0 means every writer has closed, -1 means failure. Both callers then treat anything not positive as the end of the pipe: `wait_for` closes the descriptor, and `end` breaks out of its loop. That is the same outcome as before for a 0 or a non-EINTR error.

While I'm in the timeout code, I'll tidy it. The remaining time was truncated to whole milliseconds, and the deadline test was `left.count() <= 0`. I'll compare time points directly (`now >= until`) and build the `timespec` from microseconds, which gives finer precision. When waiting indefinitely (milliseconds < 0), the wake point is `time_point::max()` and `ppoll` gets a null timeout, as before. `wake - now` is converted even when it is infinite, but the resulting timeout is only passed to `ppoll` when the wake point is finite. When the pipe has already been closed, `ppoll` watches zero descriptors and simply sleeps until SIGCHLD or the deadline.

On Windows, `read_waiting` hands its bytes to the sink instead of appending to a string. `wait_for` and `end` change signature accordingly, and the same discarding sink is used in the destructor there. The header carries the new interface and its comments now say the report "goes to" or is "handed" to the sink.

A test should pin down several behaviours. All bytes a child writes reach the sink in order, across a report larger than 64 KiB. `wait_for` returns false on data and true once the child ends. A timed wait returns false after roughly the timeout even with a silent child, while -1 waits until the end. `end` hands over everything written before the writers closed. Destroying a running `child_process` still ends it without needing a caller-supplied sink.